The status bar is written to by bare index numbers 0, 1 and 2 all through the game code. The win condition is also spelled out as a literal comparison of the foundation level against 13 in more than one place. Both make the code hard to read, and they invite mistakes when a panel or the winning level is touched in one spot but not another. I'd like each status panel referred to by what it shows, and the win condition stated once and reused everywhere, without changing what the player sees.

Right now UpdateFoundationLevel decides the game is won when table.FoundationLevel reaches 13 or more. RunGame repeats that threshold twice: once as the loop guard, written as less than 13, and once as the after-loop check, written as greater than or equal to 13. Status messages go through shell.SetStatusText or Tell with 0, 1 or 2. Judging by the texts, 0 carries things like cards left and lack of room for details, 1 carries level and game messages, and 2 carries move descriptions. Nothing is broken, but the meaning lives only in the numbers.

I'll add a WonLevel constant next to RankCount and an IsWon(Table) helper that tests FoundationLevel against it with the same greater-or-equal comparison. Then I'll replace every literal check with it. The loop guard becomes the negation of IsWon, which is the same boundary as before. I'm keeping WonLevel separate rather than reusing RankCount, even though both are 13, because one counts ranks and the other is a game rule. For the panels I'll use named values, CardsPanel, GamePanel and MovesPanel, mapped to the same indices 0, 1 and 2, so the text lands in the same place. Where those names are declared, and whether Tell's parameter type accepts them, still needs a look.

The other call sites have to change together, in this file and in the game loop and drag-and-drop code. A test should confirm that a level of 12 is not a win and 13 is. It should also confirm that each message still reaches the same status panel index as before.